When the semiflow computation stops, or when --basis is asked for, the tool goes on to compute a basis of the flows. On a dense system that basis can take practically forever, because the numbers grow with the rank. The last fallback finishes "whatever it costs", so a run with a time budget can overrun it without limit. The basis should respect the time budget, with a little slack. Without a budget it should still end in bounded time. When it cannot finish, the output should say so and why, just as it already reports a lack of memory.

Today SparserFlowBasis runs Exact under two orders. Each attempt is bounded by a work counter: Cancel adds the sizes of the two rows it combines to a uint64_t and throws GaveUp once that passes bounds.work. The second attempt is also capped at the entry count of the first answer. If both attempts give up, the function calls Exact on the second order with an empty Bounds{}, meaning no limit at all. On a dense system that last call can run for an unbounded time, and the caller has no way to stop it. The elimination honours its own time budget, but then the basis afterwards blows straight through it.

The fix I want is a wall-clock deadline that the caller passes in. SparserFlowBasis then returns an optional: empty means the deadline passed. I add an optional steady_clock time point to Bounds and a separate OutOfTime exception. It has to stay distinct from GaveUp, because GaveUp means "try the other order". Running out of time should abandon the whole thing. The two inner try blocks catch only GaveUp, so OutOfTime passes through them. I make the whole function a function-try-block that turns OutOfTime into nullopt. The unlimited fallback becomes Bounds{0, 0, deadline}: no work or size bound, but still timed.

Cancel is the natural place to check, since every step of the reduction goes through it. Reading the clock on every call would cost something in the hot loop, so I only check every sixteenth call. Each call is bounded by the row sizes, so the lag past the deadline stays small. To carry both the entry count and the call count without adding parameters, I replace the bare counter with a small Work struct. It holds a reference to the Bounds, the entries and the calls. The two Cancel call sites in Basis, in the forward reduction and the back-substitution, then pass only that. The size check in back-substitution stays as it is.

The caller picks the deadline. With a time budget it is the start of the whole solve plus the budget plus a tenth of it. The total then stays near what the user asked for, even after the elimination has used its full share. Without a budget it is ten seconds from now, which sparse nets never come near. The answer struct replaces its basis_failed flag with a basis_missing string, holding "not within the time budget", "not within 10 s", or "not enough memory" for the existing bad_alloc path. The text writer prints "no basis, " followed by that reason. JSON still prints null. The header comment should describe the deadline and the empty result.

One edge case is a deadline that has already passed when the basis starts, which can happen after a stop at the time limit. Because the check only fires on every sixteenth Cancel, a tiny system can still finish and return a basis. That is fine. A system needing no cancellations at all never checks the clock, and also finishes quickly. The elimination also needs to notice lateness before and during the tree build, so that the stop at the time budget arrives promptly and leaves the tenth of slack to the basis. That part lives in the elimination code.

Tests should pin down a few things. With a far deadline the result matches what FlowBasis-style exact computation gives under the chosen order, and ties still pick first. With a deadline already in the past, a dense enough system returns nullopt rather than hanging. GaveUp on the first order still leads to trying the second. On the output side, a missing basis prints "no basis, " with the right reason in text and null in JSON.